Several command-line test suites (radio, photometry, spectroscopy, spectral-type tools) each carry their own private helper that turns a tool's "key = value" output into a map. The copies are nearly identical: some read lines with a while loop, others with a for loop. Keeping duplicates means a fix or an extension of the parsing has to be repeated in every suite, and the copies can drift apart without anyone noticing. The tests should share a single parser for tool output so that every suite reads a command's results in exactly the same way.

Right now this radio test file defines its own `Keys` in an anonymous namespace inside `qnr::radio`. It reads the output line by line with `std::getline`, looks for the first occurrence of " = ", and stores everything before it as the key and everything after those three characters as the value. Lines without the separator are skipped. A repeated key keeps the last value, since the map entry is simply overwritten. The photometry, spectroscopy and sp-tools command tests each hold a copy of the same function. Two of them use a while loop and two a for loop, but they behave the same.

The duplication is the real problem. Nothing in the output format differs between the tools. All of them print "name = value" pairs, so one parser in the shared test support is enough. The suites already use `test::ToolRun` and a `Run` helper from that area, so it is the natural place for the parser. I'll expose it as `qnr::test::ToolKeys`. Its behaviour has to be exactly what the local copies do: split on the first " = ", take the remainder as the value, ignore non-matching lines, and let the last duplicate win. If it differed, subtle assertions would shift. Examples are `pulsar.1` holding "J0534+2200 B0531+21" with an embedded space, or values that might themselves contain " = ". Taking the first separator keeps those intact.

I could have put one shared `Keys` in a header and left the call sites alone. I'd rather give it a distinct, descriptive name in the test namespace. A bare `Keys` is generic enough to collide with other helpers, and `ToolKeys` makes clear it parses a tool run's stdout. In each file a using-declaration, `using qnr::test::ToolKeys;`, keeps call sites short without pulling in the whole namespace. The calls then become `ToolKeys(run.out)`, including the inline ones such as the density-based distance check and the bare `pulsar` listing. The return type stays a `std::map<std::string, std::string>`. That matters because the tests index it with `operator[]`, and the photometry test uses `count` to assert that "object" is absent. An unordered map would also work for those. Still, keeping the same type avoids any surprise and keeps ordering deterministic if someone ever dumps it.

Other changes follow from this. The shared header needs the definition, or a declaration plus an implementation in the test support sources. The four test files need to include it if they don't already get it through the `ToolRun` header. The includes for `<map>` and `<sstream>` in these files may become unnecessary. I'll probably leave them unless nothing else uses them, which needs a look per file. The build for the test support library may need the new source added if I don't make it inline in the header.

Edge cases are worth pinning down in a small direct test of `ToolKeys`. It should cover an empty string producing an empty map, and a line without " = " being ignored. A value containing " = " should keep everything after the first separator. Trailing text should stay as is, because nothing trims it. A duplicate key should keep the later value. Windows line endings would leave a trailing '\r' in values, exactly as before. I won't change that here, but I'll note it.

Beyond that, the existing suites are the main regression check. The assertions on radio pulsar values, receiver CSV summary keys, options show output, and the other tools' keys all go through the shared parser now. If they pass unchanged, the consolidation is behaviour-preserving.